The malformed-file tests give MD.emu state files and ClownMDEmu states no coverage, even though both formats are now supported. An MD.emu file with a corrupted zlib checksum, a truncated stream, junk after the stream, or an uncompressed state that ends partway through its RAM should each be reported with a clear, specific message. A ClownMDEmu state cut off inside its RAM should be reported too, and truncating an MD.emu file at any point must never go unnoticed. Without these cases, regressions in how damaged saves are rejected could ship unseen, and a user could end up editing a broken file.

This file already holds tables of damaged inputs for gzip, rastate and the bare core states, plus a test that cuts each whole file at many points and expects a problem every time. The support helpers now provide MdEmuState, which writes a signed little-endian length followed by a level-9 zlib stream, or the raw state when the length is negative. They also provide ClownMdEmuState, which is "CMDEFSS" and a zero byte in front of the state. Neither format has any malformed-input cases yet.

The one subtlety is the MD.emu length prefix. If I simply cut or extend the file, the reader will probably fail on the length mismatch first, and that check would hide the zlib-level error I actually want to exercise. So I plan a small helper, WithMdEmuLength, that rewrites the first four bytes to file.size() - 4, negated for the uncompressed form. With it, "stream cut short" and "bytes after the stream" reach the inflate stage and produce "MD.emu: zlib stream is cut short" and "MD.emu: 3 bytes after the end of the zlib stream". A flipped last byte lands in the Adler-32 and should read "incorrect data check". For the plain variant, cutting at 0x8000 and fixing the length should hand off to the Genesis Plus GX parser, so the message comes from that core: "Genesis Plus GX: state ends inside its RAM". That case expects MD.emu to pass the uncompressed state to the existing core reader.

For ClownMDEmu, a cut at 0x8000 belongs with the core-state cases and should read "ClownMDEmu: state ends inside its RAM". I also add MD.emu to the every-cut table marked kNever. Any truncation leaves the length no longer matching what follows, so every cut has to be caught.

The new table needs its own TEST, DamagedMdEmuFiles, driven by ExpectProblems just like the others. The exact message strings must match what the reader emits, so I still need to check them against the MD.emu and ClownMDEmu parsers before relying on them.